When a file join is killed partway, it leaves a fixed-name hidden ".tarvo-join" file beside the output. The only cleanup is being overwritten by the next join of that same file. Joins should use the same recognisable temporary names as other replacing writes, so the leftovers are cleared by the usual stale-temporary sweep.

Today ReplacingFile::open builds its temporary name inline. The name is a dot, the first 64 characters of the target's file name, Marker, hostPart, the pid and a randomPart. Before that, open calls removeStaleTemporaries on the folder. FileJoiner ignores all of this. It writes to a fixed "<dot>name.tarvo-join" path opened with Truncate, and undo removes that fixed path. The stale sweep probably doesn't match that pattern, so an abandoned join file can sit there until the same output is joined again. I'll pull the naming into a static ReplacingFile::newTemporaryPath(target) that only makes the name and never creates the file. open keeps its eight attempts, each asking for a fresh name.

I'm not making FileJoiner use ReplacingFile itself, because it keeps its own unbuffered QFile. Instead it sweeps the folder, takes a new name and opens it with NewOnly. Since the name is random, the static FileJoiner::temporaryPath(path) no longer makes sense. It becomes an accessor returning m_output.fileName(), which is empty before open. undo removes that name only when it is non-empty. The test should check that the name is non-empty after a join and that the file no longer exists.